Saving the preview as an animated GIF freezes the editor. The whole recording runs on the UI thread behind a wait cursor, and a program can play for a long time, up to the recording limit. While it runs the user gets no sign of progress and has no way to stop it. The export should run without blocking the editor. It should show how much has been recorded so far and let the user cancel. A cancelled export should stop promptly, write no file and show no error message.

Today recordItem and recordProgram build a Cut that feeds every frame to the sink. They keep going until the animation's end or until stop() decides at kLimitMs. Nothing from outside can interrupt them. recordAnimation's loop ticks the preview from intervalMs up to the lesser of endMs and kLimitMs. The program path asks cut.stop() at its own steps. So once the export is moved to a worker thread, a cancel button has nothing to act on, and destroying the owner would have to wait out the whole recording.

I want the recorder to take an optional const std::atomic_bool* and check it at every tick. I'll default it to nullptr so existing callers and tests don't change. Cut is already handed to both recording paths, so it is the natural place to keep the flag. cancelled() reads it. stop() returns true at once when it is set, before the kLimitMs check, so the program path ends at its next step. recordAnimation's loop also tests cut.cancelled(), because that loop never calls stop(). I prefer this to cancelling through the sink, for example by throwing from the FrameSink, because a check in the loop ends cleanly and needs no exception to pass through the preview session. An atomic read is cheap enough to do on every frame.

When cancelled, the return value and playsMs are not meaningful, so the caller must check the flag itself and discard the result. PreviewExport::save does that: it returns false with an empty error and writes nothing. That save also takes a Control with the cancel pointer and a progress callback, and it reports about once a second of recorded time. The GifExportActions UI starts the job on a thread with a progress dialog, turns its menu entries off, and joins the thread in its destructor. That join is only quick because a cancel now takes effect within one tick.

Tests should cover several cases. A null flag records exactly as before. A flag already set before the call gives no frames, or at most the first, for both recordItem and recordProgram. A flag set from inside the sink after N frames stops the recording within one more tick. That should hold for a moving animation cut at kLimitMs, and for a program whose items change on the pause timer.